The code base mixes British and American spelling for the same idea. The identifiers of the assignment state already say Color (ColorRecord, ColorList, ColorMode, currentColorList), but its comments, and elsewhere the drawing colours, the view members, the render resources, the colours header and some test names, say "colour". Anyone searching for one spelling misses half of the places, and new code keeps picking either spelling. I want one spelling, American "color", used throughout identifiers, file names, comments and test names. Nothing shown to the user and no behaviour should change.

This header declares the assignment state of a diagram and the operations on it: loading and selecting symbol and color lists, clicking the palette and the owner grid, the scroll bars and edit fields for the new color, applying and deleting colors on classes, storing owner colors and the color modes. Its identifiers already use the American form everywhere: ColorRecord, ColorList, colorLists, ownerColors, ClickOwnerColor, ApplyColorMode. Only the prose says "colour": the file's opening comment, the section heading "Colours" in the comment banner, and the notes on modifiedOwnerEntry, Mono, HP6, LoadAssignmentLists, SelectColorList, ClickOwnerColor, ClickColorClass, ScrollNewColor, ApplyColor, StoreOwnerColor and the color modes. In this file, then, the work is comments only, and the declarations keep their names and signatures.

The mismatch is worse elsewhere. The render resources carry colourListName, the view has a Colours member of type DrawingColours and a MonoColourMode flag, the settings come through ColoursFromSettings, the plot module has a colours header, the export view has monoColourMode, and the export workflow has a kFormColour constant. So a name built from the assignment state's colorLists is stored in a field spelled the other way. The code has two spellings side by side, and nothing requires one of them.

I could settle on "colour" instead, since more of the plotting code uses it. But the header I'm editing, and probably most of the API the panels call, already says Color. The platform types are also spelled that way: the settings header's ColorRef, the Qt types, and the canvas members font.color and r.color. Renaming toward "color" touches fewer public names and matches the libraries. Changing only the comments here and leaving the plot types alone would keep the split that causes the confusion, so the rename has to cover every file.

What else moves with it: the colours header is renamed to colors and every include of it updated (barbs, the export workflow, the Qt painter benchmark, the barbs test). DrawingColours becomes DrawingColors, ColoursFromSettings becomes ColorsFromSettings, the view members become Colors and MonoColorMode, the export view field becomes monoColorMode, and the render resources field becomes colorListName. BuildExportDiagram's call site passes resources.colorListName. The local copy in the picture export becomes colors, and the restore on error still assigns it back. The comment in the settings header and the test names, such as LinearAxesGetOneLineInTheRegressionColor, follow as well. The build system probably lists the header file name, so it needs a look. Any gtest filters or scripts that match the old test name would also need updating.

Edge cases: user-visible strings, settings keys and list file formats must not change. The settings store values as 0x00BBGGRR under key names, and if any key or saved text says "Colour", renaming it would break existing files. I'll search for string literals containing "colour" and leave them alone, or check them one by one. The same goes for the mode names "Mono", "Auto-Def" and "Auto_Own", which stay as they are.

For tests, there is no new behaviour to pin down. The existing tests must compile against the new names and pass unchanged. The barbs test should still check the font color against BorderLineColor and the dots against GridColor. The regression test should still expect the RegressionColor, and the real-fonts test should still set the background through BackgroundByName. A final grep for "colour", case-insensitive, should find only intentional string literals.